When standard error is not a terminal, for example when it goes to a log file, `scan` still reports progress for every single address. A full scan of 1 to 247 therefore floods the log with one progress update per station, and probably with carriage returns meant only for a live display. On a terminal, the per-address progress should stay as it is. In a log, a long scan should leave a readable handful of plain lines: the start, then one at each tenth of the way. Short scans should not log progress at all.

Right now `RunScan` builds the "扫描 站地址 … 已找到 … 个" text for each address it asks and passes it to `c.out.status` unconditionally. That is right for a terminal, where the status line is probably redrawn in place. Into a file, though, it becomes 247 updates, probably joined by '\r', which is useless to someone reading a log afterwards. I'll branch on `c.out.terminal()`. A terminal keeps getting `status` for every address. Otherwise I emit the same text through `c.out.note`, which is presumably a plain line, but only when the tenth of the scan changes. That happens when asked*10/size differs from (asked-1)*10/size.

Tying the throttle to tenths rather than a fixed step keeps the log at roughly ten lines whatever the range. For the default 247 stations, the first crossing falls on address 25 and the last on 247, so the final line is still the complete "(247/247)" summary that the existing assertion expects. Very short ranges would produce a line for almost every address anyway. Below a threshold of 20 stations I skip progress lines entirely and rely on the start and end messages. Because the size check comes before the division, it also guards against a zero size.

The default-scan test should run both ways, with a terminal and with a log file. In the log-file case it should pin down exactly 11 non-empty lines on stderr: the start line, then ten tenths. The second line should be the one for address 25, and stderr should contain no '\r'. The timing check and the final-line check should hold in both modes.